When I start Jotwell with Qt's standard `-platform offscreen` (or `-display`) option and neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses to start and says no display was found. Qt's own options should be honoured, as any Qt program honours them. Headless runs such as `--version` should then work.

Today missingDisplay returns empty if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the "needs a desktop" sentence. It never looks at the command line. So a user who picks the platform with `-platform offscreen`, or names a display with `-display`, is turned away before QApplication ever sees those options. The fix is to pass argc and argv in and scan them. Qt also takes the double-dash forms, so I strip one leading dash from anything starting with "--" before comparing with "-platform" and "-display". I skip argv[0]. Default arguments of 0 and nullptr keep other callers building unchanged. Checking the mere presence of the option, rather than its value, leaves judging the value to Qt.

main must pass argc and argv. A test should run with `-platform offscreen -style fusion --version` and expect exit 0, output starting with "Jotwell ", and empty stderr. It should also strip DISPLAY and WAYLAND_DISPLAY from the test's environment so the check really runs.